The indirect register window addresses for each drive type now live in the parameter catalogue. The link layer is what actually drives indirect reads and writes, so it should own them. The image size should also be available per drive type: 256 words for types 0 and 1, and 512 for types 2 to 4. Tests should follow the data to its new place.

Right now the catalogue's `indirectWindow(type)` returns a window by value, and a catalogue test checks it. For types 0 and 1 the test expects command 0x70 and read data 0x74. For types 2, 3 and 4 it expects command 0xE8, write address 0xE9, write data 0xEA, read address 0xEB and read data 0xEC. That data is about the wire protocol, not the parameter catalogue. The link code probably reaches across to the catalogue to get it. The number of image words per type isn't exposed anywhere I can rely on.

I'll move the window into the link protocol header as `protocol::windowOf(type)`, returning a const reference to a static table. Next to it goes `protocol::imageWordsOf(type)`, which gives 256 for types 0 and 1 and 512 for types 2 to 4. The catalogue test goes away. A new `IndirectWindow` test in the drive link test file checks the same addresses plus the image word counts, using the same per-type loops. I still need to look at which callers use `cat::indirectWindow` and point them at the protocol functions. I also need to decide what happens with an out-of-range type, which the test doesn't cover.